The counts this code reports for a loaded question text (number of questions and number of broken entries) come from a separate reading path. They should come from the same model the window uses for its strip, so the two cannot disagree.

Right now readCounts passes the text to readText and takes the sizes of the resulting TextReading's questions and broken lists. The window's strip probably counts the text box through the set model instead. Two parallel readings of one text invite drift: if the set model skips, merges or reorders entries differently from the raw reading, these counts would not match what the user sees. I want readCounts to build a SetReading from the same string_view, passing an empty second argument. The question count then comes from set.size(), and the broken count from set.text().broken.size(), so both are read through the one model.

With that, the include of SetReader.h is replaced by QuestionSet.h, and other users of readText still need a look. Whether an empty second argument means no numbering or no prior state needs checking in QuestionSet. A test should load a text containing malformed entries and assert that both counts equal what the window's strip shows, including an empty text giving zero and zero.